Moving a recorder file up or down is done in two front ends: the voxctl command and the main frame's move action. Each one plans the move and calls the recorder itself, so the logic is written twice and can drift. Both should share one engine-level move operation. That operation should ask for a device link only when the file actually has a place to go.

Today voxctl's moveFile calls rules::planMove on the listing. If there is no plan it reports that the file is already first or last. Otherwise it calls QVReplaceFile with session.link(), the short name, the position and STORE_MAIN, then passes the result to requireDone. CMainFrame::onMove repeats the same planMove and QVReplaceFile sequence with doc_.checkDevice(), then flashes the list at move->position. I want a single session-level moveFile that takes the listing, the row, the direction and a callable that supplies the link. It returns nothing when planMove has no place for the file, and otherwise returns the position and the recorder's answer. Passing the link lazily matters: in the GUI, checkDevice is not free and can fail, so it should run only after the plan succeeds.

In voxctl, requireDone now receives moved->answer, and the "already first/last" message stays as it is. The test should cover two cases. Moving the first file up or the last file down must return empty without ever calling the link. Moving the third file up must land it at position 1 with answer 0, leaving the order A, C, B.